FileLock can only hold a POSIX file descriptor today, so it cannot be built for Windows, where a lock is held through a system handle. The platform layer is being ported to Windows, and FileLock needs to compile and work there under the same interface. Its error() should still report an errno-style code.

FileLock keeps its held file in an int m_fd, and lockOpened takes an int. That fits POSIX descriptors. A Windows HANDLE is pointer-sized, though, and on 64-bit it does not fit in an int. I want one header for both systems, not a separate class per platform. So I widen the stored value and the lockOpened parameter to std::intptr_t, which needs <cstdint>. I keep -1 as the "nothing held" value, so the existing m_fd >= 0 checks still mean the same thing. File gets the same widening for the same reason. On Windows, error() should hold the nearest errno to the system error, and its comment should say so.

The POSIX implementation moves to its own file. There, lockOpened narrows the value back to int, and the calls to fstat and close need static_cast<int>. A Windows implementation then has to be written. Tests should check that lock, unlock, isFileAt and the kFailed errno behave the same as before on POSIX.